The frame benchmarks for the 3D mode only measure a frame with the thirty bundled tunes in the playlist. Users with large collections, from about a thousand to a hundred thousand tunes, get no coverage, so a frame whose cost grows with playlist size would go unnoticed. The benchmark of the frame without the effect (mask, skin, texts, buttons, flash, overlay) should run with thirty tunes and with several large collections, so the numbers show whether a frame with a big playlist costs what thirty do. The GDI frame benchmarks are getting the same treatment.

Right now setUp builds the playlist once per process. It inserts thirty tunes, fills in artist and title strings, sets scanIndex to i, makes currentTune 13 and measures commentWidth from the current tune's comment. BM_FrameWithoutEffect then runs 1000 fixed iterations on that one playlist. Nothing else lets a benchmark change the playlist size, and setUp guards itself with a static flag because the benchmark library calls each benchmark several times.

To cover large collections I move the playlist building into a helper, usePlaylist(count), which setUp calls with 30. BM_FrameWithoutEffect calls it with state.range(0) and is registered with 30, 1000, 20000 and 100000. The helper returns early when tunes.count already matches, so repeated calls for the same argument don't rebuild anything. Otherwise it calls freePlaylist, clears tunes, inserts n entries, mallocs a pointer array of n and fills both. The GDI benchmark file gets the same helper and the same argument list, so the two modes stay comparable. I considered a separate benchmark per size. That would duplicate the frame loop, and the Arg list keeps it to one loop.

Some details need care. scanIndex becomes i % 30 rather than i. My guess is that it indexes something sized for the thirty bundled tunes, so an unbounded index could run past it. That needs a check against how scanIndex is used. currentTune stays 13 for thirty, so the old figures remain comparable, and for other sizes it is n / 2, which keeps the current tune mid-list instead of near the start, where a windowed view might hide the cost. commentWidth has to be recomputed whenever the current tune changes, so it goes inside the helper. I should confirm that freePlaylist releases the old pointer array, and whatever the CGString fields own, before the malloc. Otherwise each size change leaks or double-frees. The count is cast to int32_t. The largest argument, 100000, fits easily.

The iteration count drops from 1000 to 300. With four sizes, a large collection that makes frames slow would otherwise make the run long. BM_FrameWithoutEffect still has to run last, since it empties the effect list through destroyEffects. Its registration stays at the end, after BM_DrawTextLineScroller. I update its comment to say it covers thirty tunes or a large collection. I also need to check that BM_DrawTextLineScroller, which runs between the effect benchmarks and this one, doesn't depend on the playlist. By then the playlist is still the thirty from setUp, so ordering keeps it safe.

The benchmark should pin down that frame time at 1000, 20000 and 100000 tunes stays close to the figure for 30. A clear growth with size would show per-entry work in the frame path, such as laying out every playlist line or measuring text for all tunes. Reusing the same thirty-tune case keeps the old baseline readable next to the new ones.